When a user double-clicks a window to enlarge it over its screen and the decoder refuses, a "Failed" message appears, but the screen stays enlarged in the client. The client then no longer matches what the decoder actually shows. After a refusal, the screen should go back to the grid, just as the decoder does.

Today showChild changes the screen's layout locally right away. It then queues the decoder call. When DoubleClickScreen returns non-zero, the queued lambda shows the "Failed" message and returns. Nothing reverts m_maximised, the cell's zoom state, or which cells are hidden. I'll add an undo that reverses the request: it flips m_maximised and the cell's zoom, then calls showChild again with the opposite flag and tellDecoder false, so the decoder is not asked again. The lambda probably doesn't run on the GUI thread, so I post the undo to the application object with a queued invocation. The screen and cell are caught in QPointers, and the undo checks that the cell is still in m_cells, because either may be destroyed or relaid out before it runs.

The test double-clicks a cell after calling the decoder's dropConnections. It checks that the enlargement shows at once. It then waits for "Failed" and for the screen to stop being maximised, then checks that the cell is no longer zoomed and that every cell is visible again.